Our parameterized tests have two small but annoying problems. Every suite repeats its own lambda to turn a case's `name` field into the test name. When a case fails, googletest prints the parameter as an opaque byte dump of the struct instead of saying which case it is. Many of these structs hold `std::function` members, so the dump is useless. Every failure report should name the case in plain words, and the suites should share one naming rule instead of carrying copies. The generated test names must not change, so existing filters keep working.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. That applies to `FailureCase`, `SwapCase` and `ChangeCase`, and the same pattern repeats across the engine, restore, CLI and FTP test files. The naming is correct but duplicated. None of these case structs tells googletest how to print itself. Without an `operator<<` or `PrintTo`, googletest probably falls back to dumping the object's bytes, so a line like `GetParam() = ...` in a failure gives no hint which case broke.

I'll fix both problems together. For naming, I'll put one generic name functor in a small shared test header. Every instantiation then passes it instead of its own lambda. It should return exactly the `name` field, so test names stay identical. For printing, I'll give each case struct a `PrintTo(const X&, std::ostream*)` that writes `c.name`. I prefer `PrintTo` over `operator<<`. It is the hook googletest looks for, and it doesn't suggest the structs are meant for general stream output.

`PrintTo` is found by argument-dependent lookup. So each overload has to sit in the same namespace as its struct, and I'll define it right after the struct in the same anonymous namespace. `RefusedStoredPath` takes a `std::tuple<TPathCase, int>`. A name functor that reads `info.param.name` can't serve it, so I'd leave its name generator alone. Its `TPathCase` still benefits from `PrintTo`, because googletest prints tuples element by element. The names must stay valid googletest identifiers, meaning letters, digits and underscores, and unique within a suite. The existing names already meet that, and the functor must not change them. Some structs, such as `TCompareCase`, `TDirectoryDamage`, `TModeCase` and `TLoginFault`, still need a look to see whether they have a printer. If not, they should get one the same way.

To verify, I'll confirm the listed test names are unchanged, for example `BackupFailures/...` entries still end in the case names. I'll also make one case fail on purpose and check that the reported parameter shows its name, not bytes. Every file that switches over needs the new include.